The remote panel's automation controller is still an empty placeholder that ignores signals and sends nothing. Automation therefore does nothing on the remote UI. A working automation controller is wanted so the panel can react to automation events and switch the automation store mode.

Today the header holding the panel model's placeholders declares iAutomationController with empty Create, OnSignal and ResetUnit methods. cPanelModel builds mAutomation from that empty class, so every automation call is a no-op. The real controller needs the core UI object and the panel model. It is constructed with core and *this, and it needs to post an automation store-mode change. For that I am adding PostAutomationStoreModeChange to cPanelModel, forwarding to mPoster, and implementing it in cRemoteScreens through the bridge's signal.

Another route would keep the interface and swap in a subclass through a setter, the way SetOptionRows does. The controller is concrete and the panel always owns it, though, so I am deleting the empty interface here and holding a cAutomationController directly, exposed through Automation(). The comment at the top of this header also has to drop the automation controller from its list.

Callers of the old ResetUnit and OnSignal need a look, to confirm they match the new class. Tests should check that ResetUnit clears a unit's event-list positions and that a store-mode change reaches the bridge.